The per-tick simulation spends too much time on tiny two-dimensional vector helpers. Vector construction, addition, scaling, dot products, squared distances, and the side and segment-crossing tests are all called from tight loops, such as tank-against-tank edge tests and shot tracing, and each call goes out of line. Make these helpers cheap enough that the compiler can fold them into their callers. Their results must stay exactly the same, including tie and collinear cases, so that the game stays deterministic.

Right now the vectors source file defines every small helper out of line: Min, Make, Zero, Add, Sub, Scale, LengthSquared, DistanceSquared, Dot, Side and SegmentsCross. Each is a one- or two-line expression. CollideVehicles calls SegmentsCross up to sixteen times per tank pair, and each of those calls Side up to four times. Unless the build does link-time optimisation, every one of these is a real call across translation units. I am also adding a bounding-box rejection in CollideVehicles and a same-cell early return in SegmentHitsWall, but the pairs and shots that get past those checks still pay the call overhead.

My plan is to take these bodies out of the source file and define them inline in the vectors header, so every caller sees them. Heavier functions stay where they are: FromAngle, Rotate, Length, Distance, Normalize, BoundingBox, InBox and MapRange. Distance keeps calling DistanceSquared, which it can then reach through the header. I prefer this to hand-expanding the arithmetic at each call site, because one definition keeps the semantics in one place. It also beats relying on link-time optimisation that the build may not turn on.

The bodies must move word for word. Min returns a when the two are equal. Side counts a point on the line as -1. SegmentsCross depends on the product of two Side results being below 1. So two collinear or touching endpoints both give -1, and their product of 1 means the segments do not cross. Changing any of this would change collision outcomes. I still need to check that no other file defines functions with the same names, which would now clash, and that every includer builds. A replay or determinism test should give tank positions and shot hits identical to those produced by the current code.